Normalizing an absolute path costs a full lexical normalization every time, even though almost every path handed in is already in normal form. The work runs often enough during a library sync to matter. Paths that need no change should come back cheaply, and every path should still give the same result it gives today.

Today `LibrarySource::NormalPath` returns an empty string for anything that is empty or not absolute. It passes everything else through `std::filesystem::path(path).lexically_normal()` and then trims trailing slashes. That builds a path object, splits it and rebuilds a string on every call. Yet the usual input, a plain absolute file path, comes out identical. I want a quick scan first. I walk the components after the leading slash, and if none is empty, "." or "..", the path is its own normal form and I return it as given. A second cache or a different normalizer would be more machinery than this one pass.

The edge cases must keep falling through to the existing route. A trailing slash, a doubled slash or "/" on its own all give an empty component. "/./" and "/../" give dot components. Tests should check that plain paths come back unchanged. They should also check that those irregular forms still normalize exactly as they do today, including the stripping of trailing slashes.